When a restore run is killed partway through, it leaves its temporary files behind. They sit in the destination folders, and in the folder of the -@ listing, under hidden `.rkunzip-…` names, and no later run ever removes them. Over repeated interruptions they pile up and waste space. The next run that writes into such a folder should remove that folder's leftovers, whether that run replaces files or keeps them. Anything that only looks like a leftover must stay: an unmarked file, a link, a file a live run still holds, another user's file, or an ordinary name.

The existing stopped-restore tests cover files a killed run left half-written under their final names. Those carry a mark in an extended attribute, and the next run writes them again. A marked file that a living run is writing is kept, as is a user's unmarked file. The killed run's temporary file is a different case. When a run replaces a file, it writes the content to a `.rkunzip-<pid>-<n>.tmp` file, marked from the start, beside the target. If the run dies before the rename, the old file stays in place and the temporary file is orphaned. As far as I can tell, nothing ever looks at that name again.

The fix is for a run to clear leftovers, but only in folders it actually writes into, and only on the next write there. A sweep of the whole destination tree at startup is the obvious alternative. I reject it because it would open and judge folders the run only reads, and a run that adds nothing should leave the tree untouched. It also ties the cleanup to a folder the run already has open for writing.

A name prefix alone is not enough evidence. I require all of these before removing anything: a temporary-style name, a regular file and not a symlink, the mark present, ownership by the running user, and no lock held on it. The lock test is how I tell a dead run's file from a live one. A run that still has its temporary file open holds an exclusive flock, so a non-blocking lock attempt that fails means the file is in use.

Several edge cases need care. A run killed between creating a file and naming it leaves an empty marked file, and that must go. Worker-style names such as `-w1-3.tmp` must match too. A symlink with a leftover's name must neither be removed nor followed, since its target may itself carry the mark. `notes.tmp` is marked but has the wrong name, so it stays. Another user's marked file stays, and I can only test that as root, so that check depends on the effective uid. The -@ listing uses a different pattern, `.<name>.rkunzip-` followed by sixteen hex digits. The leftover beside the listing goes when the listing is written again, and an unmarked look-alike stays.

The writer's code, probably wherever the temporary name is made and renamed, needs the scan hooked in at the first write into each folder. The listing writer needs the same thing for its own pattern. I also need to check that replaced files end up without the mark, because otherwise a later run would mistake a finished file for a half-written one. That still needs a look in the rename path.

The tests should kill a replacing run while it is writing `big.bin`. They then check that exactly one `.rkunzip-` file exists, that it is marked, and that the original stays in place. Next they plant the earlier leftovers and the look-alikes, holding a flock on one file, and run a keeping run (`-o-`) that writes only `last.txt`. After it, the real leftovers must be gone and every look-alike intact. A final `-o` run must leave all three files unmarked. A second test confirms that a folder the run only reads keeps its leftover, and that the leftover goes once a file there has to be written. A third covers the listing's leftover and its unmarked neighbour.